The directory simulator reuses any certificates it finds in its folder, even expired ones. It then serves certificates that clients reject. Its default folder also sits in the shared temporary directory. Expired or incomplete certificates should be replaced, and the default should be a per-user data folder.

Today RunDirectory falls back to a folder under QDir::tempPath() when no folder is given. It treats the existence of server.pem alone as proof that the set is complete and current, and never checks ca.pem or the key. Generate makes certificates that last only two days. After that, every restart of the simulator serves an expired chain. It never makes a new one because the file is still there.

I'll move the decision into TSimDirectoryCertificates. Usable requires the key file and checks that both PEMs parse. It also checks that each certificate is already in effect and holds for at least another hour, so a run doesn't die midway. If Usable fails, RunDirectory calls Generate, which now restricts the folder and keys to the owner. DefaultFolder points into the user's GenericDataLocation. A test should cover these cases: fresh certificates are found, a check three days ahead fails, a missing folder fails, the folder has no group or other read bits, and the default lies outside the temp path.